The host acts on every message posted to its bridge handler, so a frame of another origin embedded in the page can post a well-formed call and have the host run window or other commands. Only the bridge script the host injects into its main frame should be able to make calls; anything else must be ignored.

Today parseBridgeCall accepts any JSON object that has a string token, an integer id and a string cmd. Nothing in the message ties it to the script the host injected. Any frame that can reach the message handler can produce that shape. Checking the sender's origin would need platform-specific hooks on every host. Instead I want a value only our injected closure knows: a per-run random string from the system source, drawn once per host. The script holds it in a closure-local const, never on window.__QM_HOST_INTERNALS__ or __QM_HOST__, and sends it with each post. So bridgeScript and parseBridgeCall both take the secret, and I note in the header that the script goes into the main frame only.

In parseBridgeCall I reject the call when the host's secret is empty or the field is missing or not a string. I also reject it when the length differs or a constant-time compare fails, before looking at token, id or cmd. I embed the secret in the script through JSON dump so it is quoted properly. Tests should cover several things. The drawn secret is 32 lowercase hex digits and differs between draws. Signed well-formed calls still parse, and malformed ones still fail. Missing, empty, truncated, extended, all-zero or numeric secrets are refused, and so is a host whose own secret is empty. The Linux host and probably other platform hosts need to store the secret and pass it to both calls.